The test helper that writes out recurring series, project settings, user-field definitions and filters field by field lives privately in the test file for the text format's settings and filter rows. Other file-format tests need the same comparison, for example to check that a save and reload keeps every series pattern and filter as it was. Today they cannot use it without copying it. The calendar dump has the same problem. I want these model dumps to live in the shared file-test environment, so every format's tests compare the model with one helper. The existing tests here should still pass unchanged.

This test file defines two helpers of its own in its anonymous namespace. `Hex` formats a `Color` through a wide string stream. `DumpSeriesAndSettings` writes everything this file cares about as text: the `CProjectSettings` dates, times, scale, weekdays, colours, currency and grid flags; the user-field definitions for both kinds; every resource's recurrences with their patterns, template task, skipped days and link back; tasks still pointing at a series; and every filter with its excluded resource IDs. Only this file uses them, and that is why it includes `<algorithm>` and `<sstream>`.

Tests for other formats need to compare the same parts of the model. One example is an XML save and reload of a series whose pattern has fields of both forms set. The shared environment already has `DumpModel`, and the calendar test keeps its own `DumpCalendars` and `ListText` in the same private way. I plan to move all of these into the shared test environment and declare them in FileTestEnv.h, which this file already includes. Keeping separate copies would let them drift apart, and then two formats would no longer be checked by the same rules.

Moving `Hex` alongside them brings a naming problem. The shared file already has a helper called `Color` that prints six upper-case hex digits, and that name shadows the `wqv2_data::Color` type the series dump works with. I will rename that helper `Rgb` and update its uses in `DumpModel`. While I am in `DumpModel`, I will also print costs with `std::hexfloat`, so that a round trip that loses low bits of a double shows up instead of being rounded away by the default stream precision. Whether `Hex` itself stays as it is in the shared file still needs a decision. Its output must not change, or the expected strings in existing tests may break.

The dump has a few details that must survive the move. It walks all four pattern kinds by setting `Frequency` to each value from `kDaily` to `kYearly`, reads `GetPattern()`, and then restores the original frequency. So it exposes the fields of the pattern form that is not selected as well, such as `MDayOfMonth` when `MType` is the weekday form. Readers therefore have to bring those fields back when the file has them. That is why the monthly and yearly XML readers are changing to read every field and to require only the fields of the chosen form. The end date and count are printed only for the end type that uses them, because files keep only that value. Excluded resource IDs are sorted, so their order in the file does not matter. The exception dump covers the whole range from 0 to `TDate::kLastDay`.

Once the helpers are gone from here, `<algorithm>` and `<sstream>` are no longer needed in this file. I will check that nothing else in it still uses them. The shared file needs `<algorithm>` and `<vector>` added. The `Document` helper and the tests themselves stay where they are.

For tests, the ones in this file should pass without any change to their expectations, because the dump's text is the same wherever it lives. New round-trip tests in other formats should compare `DumpSeriesAndSettings` before and after a reload. That pins down the pattern fields of the unselected form and the skipped dates read back with `ParseFixed`. Cost values in `DumpModel` should match exactly.